The reservation test for the rate-kind box is weak. It types "周租" into the editable box and only checks that the text did not become "周租". That check also passes if the keystrokes never reach the box, so it cannot tell a box that rejects invalid input from one that ignores all typing. I want the test to show both halves: invalid characters are refused, and a valid rate kind typed key by key is accepted. Separately, several long lines in this test file and its neighbours run past the project's column limit and should be wrapped so they match the formatter's output.

The test enters a party, clears the line edit of `rateKindBox`, and calls `QTest::keyClicks` with the two Chinese characters of "周租". It then asserts that `currentText()` differs from "周租". The property I care about is that the box only lets through text leading to one of its items. The assertion is negative, though, so it holds whether the box refuses the characters or the events never insert text at all. Nothing in the test proves typing works, which makes the check close to vacuous.

I plan to send each character as its own key event, using `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That way I control exactly what text each event carries. The sequence is 周, 租, 日, 租. The first two should be rejected: "周…" starts no item, and a lone "租" starts none either. Then 日 and 租 should build "日租", which is an item. The assertion becomes a positive `EXPECT_EQ` on "日租". A box that accepts anything would fail, because it would end up with "周租日租". A box that ignores every event would also fail. The edge case I am relying on is that a rejected keystroke leaves the edit text as it was, so the later valid keys start from an empty field. The rest of the test still sets the edit text to "时" directly and then carries on with the dates and times, so it does not change.

The second part is purely mechanical. Some lines here go past the column limit. These include the long `rows("select …")` query in the save test and the list of voucher strings checked against `pdfText`. Rewrapping them only splits string literals at concatenation points and moves arguments onto new lines. The SQL text and expected rows stay byte-for-byte identical. The same reflow touches the contract-changes test, the `Tfrmedit_lc` constructor, and the one-line status helpers in the rental-state header. Those edits should also be formatting only and need no behaviour review beyond a quick read.

After this, the rate-kind test should pin down that a non-item prefix is refused character by character and that a valid item typed through key events is accepted. The existing save, voucher and reset expectations stay as they are.